The lossy animation step uses more memory at its peak than it needs to. Today the lossy animation is encoded while the earlier pixel buffer (the frames before the lossy step) is still held for the later lossless comparison. Each encode also leaves its scratch buffer's capacity allocated after the data has been written out. Large animations can run out of memory or swap. Peak memory should drop, and the output and choice of result should stay the same.

Right now build_lossy_step runs build_animation for the lossy result into run.temp first. After that it creates run.second and runs the quick lossless build (mode 1, png_effort 0) from `before`. So `before` stays alive for the whole lossy encode, and the lossy writer is the larger of the two. Inside build_animation, once the encoded strip is in the temp file, `work.clear()` keeps its capacity, so the big buffer lingers while the strip is reread and beyond. I'll swap `work` with an empty vector so its memory is really released. I'll also reorder the step: create run.second and build the lossless animation first, then release `before` by swapping it away, then build the lossy one.

Reordering changes the early exits. Before, a failed run.second.create returned run.temp after the lossy build. Now I record whether creation succeeded, skip the lossless build if not, and still do the lossy build. Then I return run.temp when ff->status is nonzero or `second` is false, before reading sizes. The size comparison and the lossless.status check stay as they are. `before` must not be used after this point, which the following code seems to respect, though the later re-encode at chosen.png_effort probably needs a look. A test should check that output bytes and the lossy-versus-lossless choice match across modes 2 and 3, including when creating the second temp fails.